The key gate lets some keys act on controls it is meant to hold back, and it loses focus cues. Paste, cut, undo, redo and the delete-word or delete-line shortcuts still edit a field the gate should guard, because they carry a modifier. Arrow, Page and Home/End keys still change a combo box's choice. Holding Tab moves only one stop. After a dialog closes, or after the user returns from another window, the control that had the keys no longer draws its focus ring. All of these should behave as a keyboard user expects.

Today `acts` decides whether a key does something to the focused control: Space, Return and the other keys in its switch, plus whatever else it counts as typing. `takes` uses it in two places. For the holder it takes every acting key. For any other control it takes an acting key press when the gate is shut or `actsOnSight` says no. `acts` never looks at the control or at shortcuts, so Ctrl+V or a platform's delete-word binding is not counted as acting and reaches a guarded field. A combo box is the same: the arrows are not "acting" in general, yet on a combo they change the value. The repeat rule in `eventFilter` has a related flaw. It takes an auto-repeat whose key went down on a different item than the one focused now. After the first Tab moves focus, every repeat looks as if it came from elsewhere, so a held Tab stops after one stop.

For edits I want to use `QKeyEvent::matches` against the standard `QKeySequence` keys (Paste, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine). That follows each platform's bindings instead of hard-coding Ctrl plus a letter. Copy and the selection keys stay out of the list because they change no text. For choosing, `acts` needs the item, so it takes the focused item as a second argument. The combo check uses `inherits("QQuickComboBox")`, the same way `isFlickable` tests for a class it cannot include, and covers Up, Down, Left, Right, PageUp, PageDown, Home and End. Both callers in `takes` pass `focused`. For Tab, I exempt Tab and Backtab from the "went down elsewhere" rule only; `takes` still applies to them as before. The exemption checks the key alone, so a repeated Ctrl+Tab is exempt too, which seems harmless.

The lost focus ring is Qt's doing. Focus given back when a popup closes arrives with `PopupFocusReason`, and focus on window reactivation arrives with `ActiveWindowFocusReason`. Neither probably counts as keyboard focus for `visualFocus`. I will listen to `activeFocusItemChanged` on the window and, when the new item is not already drawing focus, write `Qt::TabFocusReason` into its `focusReason` property. That should make the control draw its ring again.

Each reason needs its own guard. For the popup reason, focus moving into the dialog also carries it, so I walk up the parents. If any ancestor is a `QQuickPopupItem` or `QQuickOverlay`, it is focus going in, and I leave it alone. For the window reason, I must not draw a ring on a control the user had clicked. So on `FocusOut` I record the active focus item, but only if it was drawing `visualFocus`. At that moment the control still holds the keys and still draws them. On reactivation I restore the ring only if the focused item is that same control. `m_drawnAsLeft` is a `QPointer`, so a deleted control clears it on its own.

`setWindow` has to follow along. It disconnects the old connection, which is held in a `QMetaObject::Connection` member, clears `m_drawnAsLeft` with the other per-window state, and connects the new window. The class comment should describe the held-Tab rule and the restored focus drawing.

Tests should pin down several things. Paste, undo and a delete-word shortcut are taken on a guarded field when the gate is shut, and pass when it is open. Arrows are taken on a shut combo box but still pass to a list or other non-combo control. A held Tab with repeats walks through several stops. After a dialog opened from a keyboard-focused button closes, the button shows visual focus again. Focus going into the dialog keeps its popup reason. After a window deactivate and reactivate, a control that drew focus draws it again, while a mouse-focused control does not.